When printing a document to PDF fails because the scratch disk in the temporary folder is full or refuses writes, the user is only told that the document could not be printed into the target path. The message should name the temporary folder and say why the disk refused the write.

Today printHtmlToPdf prints into a scratch PDF. It reads the file back, and if isCompletePdf rejects the bytes it only reports that the document could not be printed into sNative. The printer never says why it failed, so a full or refused scratch disk looks the same as any other failure, and the user cannot tell that the temporary folder is the problem. I can't get the reason from the printer, but I can ask the disk. I'll write a probe file into the scratch directory with filewrite::writeWhole, and make it bigger than what the printer managed to write, bytes.size() plus 65536. If the disk is short of room, a write that size should fail where the printer's did.

If the probe fails, I report the temporary folder path from QDir::tempPath() together with probe.sError, and pass probe.sDetail along so the system's own wording goes to the log and not into the message box. If the probe succeeds, the old generic message stays. A test should cap the file size below any map, then check three things: the box names a full disk without the raw EFBIG text, the log carries that system text, and the existing target file is left untouched.